The wrappers that stand in for open, open64, openat, openat64 and the whole stat family (stat, lstat, fstat, fstatat, their 64-bit forms, and statx) each repeat the same long sequence: read the mode, call a helper that reports through a flag whether the path or descriptor is one of our drives, return early if so, otherwise call the real function. The result is hard to read and easy to let drift apart. I want each wrapper short enough to check at a glance, with exactly the same behaviour as now for drives and for everything else.

Each wrapper but `statx` today leans on a helper with a `bool& fait` out-parameter. `statFaux` and `fstatFaux` always return 0 and put their real answer in `fait`, and `ouvrirOuPasser` returns -1 when it does nothing. So every caller declares a flag, checks it, and only then falls through to the real function. The pattern is copied eight times for stat and four times for open. `fstatat`, `fstatat64` and `statx` each spell out the same `!*chemin && (drapeaux & AT_EMPTY_PATH)` test for picking between the descriptor and the path. The two stat helpers have also drifted: `statFaux` has the `static_assert` that the wide and narrow stat structures are the same size, but `fstatFaux` copies `sizeof s` bytes into the caller's buffer without that check.

For stat, the real question is whether a `Lecteur*` is present, so I'll have the helper take that pointer and return a bool. `remplirPour(d, st)` returns false for a null pointer, and otherwise fills a `struct stat`, copies it out and returns true. Each wrapper then becomes `remplirPour(...) ? 0 : reel(...)`. Because one template now serves both paths and descriptors, the size assertion covers every width used. A three-argument overload `lecteurDe(dossier, chemin, drapeaux)` holds the AT_EMPTY_PATH rule in one place, and `statx` can use `remplirPour` into a local `struct stat` instead of calling `remplir` by hand.

For open, a helper can't simply hand back a sentinel, because -1 is a legitimate result and the real call needs different arguments in the plain and `*at` forms. I'd rather pass the fallback as a callable: `ouvrirOu(chemin, drapeaux, reel)` opens the drive if the path names one, and otherwise returns `oublier(reel())`. The callers pass a lambda that captures their own arguments. Reading the mode can't move into a function, because `va_start` has to run in the variadic function itself. So a small macro declares the `va_list`, pulls `mode` through `modeDe` and closes the list. I don't like macros much, but the only other choice is keeping four copies of those lines.

Some ordering changes slightly. The static `reel` lookup (and `REEL(...)` in the stat wrappers) now runs before the drive check, so the symbol is resolved on first call even when the path is a drive. That is a one-time lookup and probably harmless, though I should confirm that `REEL` only declares a static. The mode is still read only when `O_CREAT` or a full `O_TMPFILE` is set, as before. `openat` still decides by path alone, exactly as now; this is a tidy-up and should not change which calls are intercepted. Drive opens still return `ouvrir`'s result untouched, and only the real path goes through `oublier`.

The test file has the same kind of repetition. Two cases choose the drive, check the starting track, play to the end and compare the single captured stretch with the expected tracks. I'll move that into a helper on `Essai` taking the expected first position and the track indices, so the cases read as one line each.

No new behaviour means the existing suite is the main check, and it should pass unchanged. What it needs to cover is this: stat, lstat and fstat on a drive report a block device and return 0. fstatat with an empty path and AT_EMPTY_PATH goes through the descriptor, while a non-empty path goes through the path. statx on a drive fills the basic stats. A non-drive path or descriptor reaches the real function, and open with `O_CREAT` still passes its mode through.